The simulator's --source option accepts only IPv4 addresses, so devices cannot be bound to IPv6 source addresses or reach a server over IPv6. Users want IPv6 sources to work alongside IPv4, so that tests can run on IPv6-only or dual-stack networks.

Right now DeviceLink::Setup keeps its source as an optional asio::ip::address_v4, and everything that feeds it assumes the same family. AsioNetwork holds a vector of address_v4, ReadSources parses with make_address_v4, and CheckSourceAddress always opens a tcp::v4 probe. An IPv6 text therefore fails to parse, and with the error ignored turns into the unspecified address 0.0.0.0 before it ever reaches a device. The obvious fix is to widen the type to asio::ip::address all the way down. In this header that means switching the include to address.hpp and the Setup field to optional<asio::ip::address>. The link's connect path probably opens a v4 socket explicitly before binding to the source, so that still needs a look; the socket has to be opened in the source's own family.

Mixed families need a rule. A device bound to an IPv6 source cannot connect to an IPv4 server address. So ReadSources should reject lists that mix the two families, and the resolver should be limited to the family of the first source. Tests should check that a v6 loopback source connects, and that a mixed list is rejected.